The file's header comment says the settings dialogs, print, reports, the blending calculator and the tests all run the dive replay without a window. That no longer matches how the replay is run. The comment should say accurately which engine run the replay uses and who runs it without a window, so readers are not misled.

Today the header says the settings dialogs, print, reports, the blending calculator and the tests "reach dives here and run the replay without a window." That is stale. The replay now goes through the same engine run the dive windows use, DecompressionRun. Only the tests drive it with no window. Readers who trust the comment could think these callers have a separate headless path, or could add one.

I am fixing only the comment. I split the sentence in two: the first lists who reaches dives through this model, and the second says the replay uses DecompressionRun and that the tests run it without a window. I keep the note that profile numbers index both gSettings and this table and that 0 is the default template. Nothing in the code changes, so no test is needed. I should still check that each named caller really reaches dives through this model.